Local HTML files opened in the viewer are served under a bare "sandbox" Content-Security-Policy, which leaves where the page may load resources from unconstrained. The header should also confine loads to the page's own origin plus data: and blob: URLs, while still letting inline and same-origin styles work.

Today serve_local_file attaches "Content-Security-Policy: sandbox" to HTML answers, and the window smoke test pins exactly that string for the html asset. Sandbox alone stops scripts and same-origin privileges, but says nothing about fetches, images or stylesheets. I want to add a default-src limited to 'self', data: and blob:, so embedded images and blobs keep loading. Because course pages often carry inline style attributes and style blocks, style-src also needs 'unsafe-inline' alongside 'self' and data:. A bare default-src without the style rule would break their look.

The header text lives in the local file server, so that is the real edit. Both tests that compare the header must then expect the full new string: the LocalFile test and this smoke test. The smoke test should keep checking that the html asset is text/html and that non-HTML answers ("whole") carry no policy at all.